There are two separate HTML escapers today: the web view's private copy and the device servers' copy. They differ, because the web view's copy leaves the single quote unescaped. The web view and the servers should use one shared escaper so that generated pages escape text the same way, single quote included.

The web view file has a file-local htmlEscape that maps & < > " to entities and passes everything else through, including the apostrophe. The servers' utilities have their own htmlEscape that also turns ' into &#39; and reserves some extra capacity up front. Both copies are easy to edit, and they have already drifted apart. Any web view page that puts text into a single-quoted attribute gets escaping that differs from the servers' output. Patching the local copy to add the apostrophe would fix the difference today but leave two copies to drift again.

My plan is to move one implementation into a new platform/web/HtmlEscape.h in namespace murmelo, presumably with the fuller servers behaviour. The web view then includes that header and loses its local function. The servers header re-exports it with a using-declaration, so callers of servers::htmlEscape keep compiling, and the servers' definition goes away. Because the helper in this file was probably at file scope inside namespace murmelo, the unqualified calls should now resolve to the shared one. I still need to check that any remaining servers callers don't hit ambiguous overloads. A test should pin all five characters, including ' as &#39;, plus pass-through of ordinary and non-ASCII text and the empty string.